The SQL command classes take the enclosing stored function as an untyped TObject pointer. Every use of it has to recover the local-names object at runtime before looking up parameters or variables. I want the command constructors to accept the local-names type directly. The compiler should then catch a wrong argument, and assignment parsing should no longer need the runtime conversion.

Right now TMdbSQLCommand and every subclass take a TObject* aStoredFunction and store it in LStoredFunction. The subclasses I know of are assignment, the BEGIN/END block, IF/THEN/ELSE, select, union, insert, update, delete and the view DDL commands. When TMdbSQLAssign::Parse resolves a target name that is not a session variable, it calls LocalNamesOf(LStoredFunction) to get a TMdbLocalNames* and then calls GetParamIndex. The stored function is only ever used as a local-names scope, so the TObject type just hides that fact and pushes a cast into runtime. I'll change the parameter type to TMdbLocalNames* throughout the hierarchy, starting with the base TMdbSQLCommand and TMdbSQLCursorCommand constructors, because the subclasses forward the pointer straight to them. Parse then reads LStoredFunction directly. A null pointer still means no enclosing function, and the `if (Names = ...)` check keeps that case working.

This has to be done across all constructors in one go, or the forwarding calls stop compiling. The LStoredFunction member in the base class probably needs to become TMdbLocalNames* too. ParseCommandList still takes a TObject*, so I need to check how it passes the pointer into these constructors. TMdbExprNodeVariable also takes LStoredFunction and must accept the new type. Tests should show that assigning to a stored-function parameter still resolves its index, that session variables still win, and that assigning outside any function still behaves as before.